The default ID-card keyword "身份证正面" and portrait keyword "人脸" are typed out separately in the captions, the window's edit boxes and the command-line help. These copies can drift apart. They should all come from one source, so the window, the CLI and headless runs always start with the same defaults.

Today the captions file spells the two keyword defaults as literals in IDR_CAPTION(defaultIdKeyword, ...) and IDR_CAPTION(defaultPortraitKeyword, ...). The main window repeats them as QStringLiterals, and the CLI help text repeats them again inside its option descriptions. The separator "-" and the suffix list ".jpg", ".png", ".bmp" are duplicated the same way, including a hard-coded "-" in HeadlessControls. Editing one copy silently leaves the others stale.

I'm putting these facts in a shared defaults header, the keywords and separator as UTF-8 char arrays and the suffixes as an array of string views, and having each caller read from it. The captions file includes that header and passes defaults::kIdKeywordUtf8 and defaults::kPortraitKeywordUtf8 through the existing fromUtf8 path, so the captions stay Text values built exactly as before. I considered having the window read the captions directly. Plain constants are simpler, though, because the CLI only needs raw UTF-8 for its help strings. A test should pin down that captions::defaultIdKeyword() and defaultPortraitKeyword() still equal the same strings, and that HeadlessControls starts with them.